When the POIs shown in the icon page editor vanish, through a delete, a cut or an undone paste, the property fields go on showing the old values and stay editable. An edit there then has nothing to apply to. The editor should clear its fields and lock them until a POI is shown again, so stale data is never offered for editing.

Today `fillEditorFrom` resets `m_shownFields`, `m_editedFields` and `PathEdited` and fills the controls from a POI. Nothing handles the case of there being no POI. The position fields can already be toggled through `setPositionFieldsEnabled`, but the icon type combo, the text edits and the memo never are. Once the selection refresh ends with an empty shown list, the old content stays live. I will add `setPropertyFieldsEnabled`, which covers the position fields plus `cb_icontype`, `FlatEdit3`, `FlatEdit1`, `FlatMemo1` and `FlatEdit5`. I will also add `ShowNoPoi`. Under an `UpdatingGuard` it sets `m_filledPoi` to -1, zeroes the field counters, calls `ResetEditor`, disables the fields, restores the page label in `Label5` and hides the panel's position button. The guard stops the clearing from being taken as user edits.

`fillEditorFrom` must re-enable the fields at its start. Otherwise one disable would last for the rest of the session. The caller is the selection callback, which calls `ShowNoPoi` when `shown` is empty.

A test should pin down three things. Deleting the last shown POI leaves every field empty and disabled, with the page label shown. Selecting a POI afterwards enables the fields again. Clearing the fields does not raise the edited counter.